The HUD minimap only works for circuits: it draws a road from the centreline, so arena levels with no road get a useless map. Arenas should instead show their floor inside the boundaries, with the walls and other solid things drawn dark on top. The picture class has nothing for filling filled shapes such as wall footprints.

The Picture class can shrink, paste and blend single pixels, but it cannot fill an area. For the arena minimap I want to project each wall polygon onto the ground, split it into a fan of triangles, and paint each triangle dark. A small triangle rasteriser on Picture does that without any extra dependency. I compute the signed area from the edge cross product and skip the triangle if its absolute value is below 1e-9. Degenerate slivers from vertical wall faces land here. The bounding box is clamped to the picture, so triangles that extend past the map are clipped rather than read out of range. For each pixel I take its centre at +0.5, work out two barycentric weights divided by the signed area, and blend when both are non-negative and their sum is at most 1. Dividing by the signed area means either winding works, so I don't have to reorient the mesh.

Pixels go through blend, so the alpha parameter (defaulting to 1) lets the floor show through. A test should cover both windings giving the same pixels, a triangle partly off the picture, and a zero-area triangle drawing nothing.